Moving, scaling or rotating many objects on a page is slow. Each connector end that reattaches, each route and each lookup of an object by its Code walks every object on the page again. Bulk edits should stay responsive on large pages while giving the same results as today.

Today CHyperRunView::FindObject walks m_objects in order and returns the first object with the matching Code that is not the excepted one. During a settle or a scale, that lookup runs over and over, together with reattach and follower refresh, so the total work grows roughly with the square of the page size. Other parts of this work are moving onto a standing index that lives only while a CStandingScope is open on the view. The view's FindObject should use that index when one is open. I look up CStandingScope::Find(*this) and, if it finds an index, return index->FindByCode(code, except).

I keep the linear walk as the fallback for when no scope is open. That means the index never has to stay current outside bulk edits. The index promises to answer the same thing as FindObject: the first match in stacking order, skipping the excepted object. A test should pin down duplicate Codes, the excepted object being the first match, and a missing Code, all giving the same result with and without the scope.